The topic list code (the per-topic records, the category name table, the category count and name-length limits, and the usual-mark values) sits in the mail area. Yet the message board code is what builds and reads it when checking for new messages. Board code has to reach into mail for its own data, and mail depends on it in the other direction. The topic list should belong to the board area. Board code should use it directly, and mail code should refer to it as a board type.

Today this header pulls in the mail area's topic list file header and qualifies everything with the mail namespace. That covers mail::IsCategoryNumber in CategoriesWithNews::Has, a bitset sized mail::kCategoryCount + 1, and mail::TopicRecord in SummaryMerge's constructor, its Topics() result and its topics_ map. The board code that checks new messages, rebuilds the topic list and reads the topic index has the same kind of qualifiers. The topic list is board data that has ended up under mail. I want to move it into board rather than keep the mail:: spelling through aliases or using-declarations, because aliases would leave mail as the apparent owner.

In this header the work is small. It should include the board topic list file header instead of the mail one and drop every mail:: prefix, since these classes already sit in quillon::board. The implementation files change the same way. The check-new-messages code switches to the board topic list header and calls LoadTopicList, ReadTopicListFile and WriteTopicListFile without a prefix. The mail capture code now spells things board::TopicRecord and board::IsCategoryNumber. Behaviour should not change at all. The category bounds check, the bitset size and the keyed map ordering all stay as they are. I'll grep for any leftover mail:: topic references. Existing tests for SummaryMerge and CategoriesWithNews should pass unchanged once their includes and qualifiers move too.